The kernel tests for the level-3 update kernels (gemm_sub, trsm_llu_pack, trsm_run_pack) need to handle the new level 16 and level 32 AVX-512 sets. Two problems come up. First, the trsm_llu_pack check guards the L pack with one read-ahead of 96 floats for every set, but that read-ahead differs between sets, so the value should come from each set's oracle entry. Second, level 32 installs exactly level 16's kernels, so the same kernels get tested twice. The column-count sweep also grows with nr, and the wider sets make it too slow.

Right now sets_here() walks every test set that runs on this processor and pushes one KernelSet per set. It takes mr, nr, gemm_sub, trsm_llu_pack and trsm_run_pack from the set's table. The trsm_llu_pack test then places the L pack with a single constant, kLowerLSlack = 96, as read-ahead past its end. The output pack gets kLowerOutSlack = 16.

The oracle table now has an llu_l field per set. Its default is 96, the AVX512 and E3/E4 entries give 0, and the AVX512_TRQ and 4FMAPS entries give 72. So I'll pass s.llu_l to gl.place for the L pack, drop the global constant, and keep kLowerOutSlack with a comment saying the L slack lives in the oracle. This needs the test set to expose llu_l, which probably means the KernelSet's base or its oracle pointer carries it. I still need to check how test_set_t reaches its set_oracle_t.

For duplicates, the oracle comment says levels 16 and 32 run the same kernels. One option is to skip a set by name, but comparing the installed function pointers is more robust and catches any future aliasing too. The rule: a set is skipped if an earlier one already has the same gemm_sub, trsm_llu_pack and trsm_run_pack. The first one in order is the one that gets tested. Since both of those oracle entries carry the same fields, skipping the second loses nothing.

col_counts currently lists every n from 0 to 2·nr+1, which is linear in nr and multiplies across row counts and sets. I want to keep the cases that matter:
- every remainder alone, 0..nr;
- after one full sliver, remainders that are powers of two plus nr−1, since power-of-two tails are how the kernels split partial slivers and nr−1 is the widest;
- 2·nr and 2·nr+1, for two full slivers and one more column.

For nr = 1 the middle loop is empty, which is fine. The tests should still compare against the oracle and check canaries in both slacks. The dedup should show as each distinct kernel triple being tested once.